Exporting speech to a WAV file is fragile. The window cannot be closed while a file is written. A synthesis helper that hangs, or sends only stray bytes, leaves the export stuck. Audio too long for a WAV file is found out too late. Text after a NUL byte goes unspoken. With "IsFilename" ticked, a device, pipe or folder name can block the program. Moving the rate or volume slider does nothing to speech already under way.

Wanted:
- Closing during an export asks whether to stop.
- A hung helper fails the export with a message.
- Stop always works.
- Oversized output is refused up front with advice.
- Slider changes are heard at once.

Today the window test for a long export checks that the window stays served while the file is written and that a close attempt is simply refused. Exactly one message follows, "WAV文件保存成功!". A user who wants out has to wait the whole export. The voice's setRate and setVolume only clamp and store the value, so a change is heard only from the next utterance. I want the window tests to pin down the new behaviour end to end, while the engine-level pieces get their own tests elsewhere.

For closing, a close during an export now asks a question: kStopQuestion, styled OkCancel | Question. I test both answers. Cancel keeps the export running to the end, so two messages appear, the question and then the success note, and the file is still over 30 seconds of 22050 Hz 16-bit audio. Ok makes close() return false at that moment. It stops the export, exits the program with code 0 and drops the voice. No file, not even a hidden temporary, is left in the folder. I trigger the close from the fifth Word signal and require fewer than 100 words overall, which shows the export really ended early.

A helper that never answers needs a way to drive time in tests. That is why EspeakVoice takes a helper program and a clock. I write small shell scripts as helpers. One just sleeps, with a frozen clock, so only Stop can end it. I send real mouse events, not direct slot calls, so that a click on Reset during the export is shown to wait. Stop must still be enabled and must end everything quietly. The text must be unchanged, the stream must be back on a device, and only helper.sh may remain in the folder. After that, Reset must work again. The other script sends a partial frame and then one byte every so often, with a clock that jumps a second per look. That must end in "声音文件没有保存：语音合成程序没有响应" rather than hang. A two-minute fallback timer calls StopBtn_Click so that a regression fails instead of stalling the suite.

For size, WAV headers cap the data near 4 GB. I choose SAFT48kHz16BitStereo and two million characters, more than a day of audio. Starting and failing hours later is pointless, so I want a Critical message up front that mentions "4 GB" and suggests a smaller format (较小的输出格式). No Word signal may fire and no file may be created. The estimate of the least bytes has to be a lower bound so that it never refuses a text that would fit. The case where the limit is only hit mid-export belongs in the voice-level tests.

Text and filename edge cases get their own tests. A file holding a NUL must be read to its full 21 characters, and the words after the NUL must be heard. With "IsFilename" ticked, /dev/zero, a fifo, a fifo named .wav and a folder must each be refused with a Critical message containing the path. That holds for async and blocking Speak and for Save. A Watchdog guards against blocking reads, and no out.wav may appear.

Rate and volume changes must reach speech under way. For rate, sweeping the slider from 1 to 10 at the third word should at least halve the bytes per word a few words later. I probably get this by re-speaking from the next word not yet sent to the device, skipped for file targets. Volume has to reach the playout path. Only real audio proves that, so that test records the null sink's monitor "heard". It requires a peak above 3000 before the change and below 100 from the ninth word on, and it skips when no output device exists.